The Tidy round-trip test, which checks that texts that encode come back unchanged, includes the word "l'eau". Its plain ASCII apostrophe is the same character the glue pieces use, which probably makes some generated texts ambiguous. The test should exercise only words whose round trip is well defined, so its failures point to real regressions.

TextsThatEncodeComeBackUnchanged builds a keyspace from a fixed word list, creates a Tidier for "en", and then joins those same words with glue strings. Two glue entries contain a bare ASCII apostrophe: "' " and " '". "l'eau" is the only word in the list with that apostrophe inside it. When it sits beside apostrophe glue, the joined text probably no longer splits back into one unique sequence of known tokens. It may also be that Tidy treats the inner apostrophe as glue. Either way, the test no longer checks only texts that really encode. The curly apostrophe in "don’t" is a different character and does not overlap with the glue.

I am dropping "l'eau" from both the keyspace and the words vector, and they have to stay in step. I am not removing the apostrophe glue, because those pieces cover common punctuation that the test should keep checking. The words with an ASCII apostrophe inside probably deserve their own targeted test that pins down what Tidy does with them. That needs a look separately.